The comment in inkBitmap that explains when a sampled brush's stored pixel block is reused is hard to follow. The `sampled` pointer also stays in scope past the one check that uses it. Make the rule easy to read and keep the pointer local, with painting behaviour unchanged.

Right now inkBitmap casts the brush to SampledBrush in a separate statement before the if. When the cast succeeds and isShaped() is false, it lends the brush's own block: depth from sampled->depth(), samples pointing at sampled->pixels().data(), and owner set to the brush. Otherwise the tip is drawn anew. The existing comment says all this in wording that is awkward to parse ("lends its own block", "as grey"). I want it to state the rule directly: a preset that shapes its sample paints a freshly drawn 8-bit image, like a computed tip, and the stored block is lent only when it is exactly what the preset paints.

I'll move the cast into a C++17 if-with-initializer, so `sampled` exists only where it is checked. Before that I need to confirm nothing later in the function reads `sampled`, and that the project builds as C++17 or newer. The condition stays as it is. Existing tests should still pass: an unshaped sampled brush lends its pixels with owner set, and a shaped one does not.